Staging numbers, such as the tunnel camera's eye depth, are duplicated as bare literals across the data generator, the demo and the tests. When one copy changes, the others silently drift out of step. The tunnel mesh generator should take its eye depth from one shared definition rather than its own 0.5.

In makeTunnel the eye depth kEye is a hard-coded 0.5f next to kRadius and kDemoScale. The tunnel's layout depends on it, including the repeats growing out of the far end and the log spacing measured from the eye. The tests that check the tunnel's hole size and ring widths subtract their own 0.5f. If the camera in the scene ever moves, the generator and the tests would still assume the old eye. Other staging numbers have the same problem: the frame size, the helix radius and step, the fog end and the credit rectangles.

I'll include scenes/staging.h and take kEye from kTunnelEyeZ, cast to float because the constant's type may be wider. kDemoScale already comes from objectfile::g_objTunnel.scale, so both inputs now have one source. The tunnel tests should use the same constant in place of 0.5f, so the generated mesh and its checks cannot disagree. The hole should still be between 15 and 45 pixels.